The page-limit prompt, which asks how many order pages to collect, still carries opaque form-designer names in its class, members and click handlers. Its captions and object names are spread through the constructor as one-off literals. That makes the dialog hard to read and out of step with other dialogs now being reworked to use descriptive names and a single list of their controls. I want this dialog renamed and organised the same way, with no visible change. The texts, object names, default page value, validation messages and returned limit must all stay exactly as they are.

Today `TFormcjys` builds its controls by hand. The line edit `m_edit1` starts at "30", is capped at 60 pixels wide and has an event filter that lets only digits and backspace through as typed characters. Two push buttons, "设置" and "不设置", are made non-auto-default and wired through `connectGuarded` to `BitBtn1Click` and `BitBtn2Click`. Four bold blue labels get their caption and object name ("Label1" to "Label4") as loose arguments to `boldBlueLabel`. `BitBtn1Click` handles the input:
- Empty text gives the notice "第几页不能为空！", puts focus back on the edit and throws `SilentAbort`.
- Text that is not a number or is negative gives "请输入正确的页数！", also with focus back and `SilentAbort`.
- Otherwise it stores the limit and accepts.

`BitBtn2Click` only sets the limit to 0. `ask` runs the dialog and returns `limit()`.

The real problem is naming and scattering. "BitBtn1Click" says nothing about what the button does, and the captions and object names live in four different places in the constructor. The browser settings dialog is being moved to a shared table of controls: one row per control holding an enum value, an object name, a caption and an optional handler. Helpers like `named` and `controlCaption` read from that table. Using the same pattern here keeps the dialogs consistent and puts every caption in one place.

I'll rename the class to `PageLimitDialog` and the handlers to `setLimit` and `setNoLimit`. Then I'll add a `Control` enum and a `controls` table with Proposal, Before, Page, After, Hint, SetLimit and NoLimit. The two buttons then come from `makeButton`, with their handlers listed in the table. `boldBlueLabel` takes a `Control` instead of text plus a name. The edit is renamed to `m_page` and takes its starting "30" from the table. I'm keeping the exact object names ("Formcjys", "Label1"–"Label4", "Edit1", "BitBtn1", "BitBtn2") and the window title. Anything that finds these children by name, or relies on them in tests, keeps working.

Keeping the local labels and a table-free constructor was the alternative. But it would leave this dialog the odd one out and keep captions mixed with layout code. The table costs little here, since every control has a fixed caption.

Behaviour I must not lose:
- The old code set `setAutoDefault(false)` on both buttons, so Enter in the edit did not press a button. The handlers also went through the handler guard, which is what turns `SilentAbort` into a quiet stop. I need to check that `makeButton` in the control-table header does both. If it doesn't, Enter or a validation failure would start behaving differently.
- `setNoLimit` does not accept the dialog itself, exactly as before. I'm leaving that untouched.
- The event filter now has to compare against `m_page`.

Beyond this file, the header needs the new class name, the `Control` enum and the renamed members. The handlers must be reachable from the anonymous-namespace table through member pointers, so they probably need to be public. Every caller of `TFormcjys::ask` and every include of the old header must switch to the new name.

A test should pin down:
- the object names and captions of all seven controls, and the edit starting at "30";
- an empty edit producing the notice and leaving the dialog open;
- a non-numeric or out-of-range paste producing the second notice;
- a valid number making `ask` return that value;
- "不设置" yielding 0;
- typed letters being rejected while arrow keys pass.